Our test helper that spawns a program always sends the program's standard error to a file in its home folder. We cannot test how the program behaves when writing to standard error blocks, for example when its terminal's reader is stopped and the pipe behind it is full. Tests need a way, set before the program starts, to give it a standard error that is already full and that nobody reads. The program must still start normally in that case, and the helper must clean up after itself when the test ends.

Today Start builds posix_spawn file actions that open stdout.txt and stderr.txt in the home folder as descriptors 1 and 2, and then close everything from 3 upwards. A test cannot change where descriptor 2 goes, so any write to standard error in the program always lands in a file and never blocks. To reproduce a stopped terminal reader I need descriptor 2 to be a pipe with no free space. The read end has to stay open, because a closed read end would turn writes into EPIPE or SIGPIPE instead of blocking.

I add a FillStandardError setter next to RunAsUnprivilegedUser. When it is set, Start creates a pipe with O_CLOEXEC and makes the write end non-blocking. It writes 64 KiB blocks until a write no longer succeeds, then clears O_NONBLOCK so the program's own writes block. It dup2s that end onto descriptor 2. The dup2 copy loses close-on-exec, so the program keeps it, and closefrom(3) removes the original in the child. The parent closes its write end once posix_spawn returns. It keeps the read end in mFullPipeReadEnd and never reads it, and the destructor closes it after the kill and waitpid. If pipe2 fails, the helper falls back to the stderr.txt file rather than failing Start. The header comment already says StandardError() is empty in this mode. I should probably check that the reading code copes with a missing stderr.txt.

A test should pin down that a program started this way still runs, and that a step which writes to standard error stalls there and does not fail. It should also show that the program can still be stopped or killed, and that no descriptor leaks across helpers.